The reader's time scale is meant to shorten the poll waits, but it also shrinks the user-facing timeouts: waiting for the plate, the carrier move, the first line of a long command. Under a small scale, a busy machine can trip these timeouts falsely. Scaling the waits should leave these limits alone, and only tests of timeout behaviour should shorten them.

Right now the plate wait, in both QFotoOstrel::WaitUntil and QFotoOstrel::Measure, checks its stopwatch against ScaledMs(kPlateWaitMs). That is the same scaling the poll waits go through. So when someone lowers the reader time scale to speed up the waits, the bound after which we throw ESerExc::kBadData shrinks along with them. Once the bound is that short, it measures how loaded the host is rather than whether the reader is late. QFotoMul::ReadLine has the same problem with its first-line limit. I don't want to hard-code the raw millisecond values either, because a test of the timeout path still has to be able to make the bound pass quickly.

My plan is a separate scale used only for bounds: BoundMs, set through SetReaderBoundScale and declared next to ScaledMs, so the default leaves bounds unchanged. Each bound check switches from ScaledMs to BoundMs. The poll wait in WaitUntil stays on ReaderWait as before. Tests should pin down three things. With a small wait scale, a bound is still the full kPlateWaitMs. Lowering the bound scale alone makes kBadData appear sooner. Setting one scale leaves the other untouched.